Loading data through a SQLite session pays for SQLite's internal connection locking on every call, even though a session is only used by one thread at a time. Loads should avoid that per-call locking overhead, because large imports make many calls.

Today TSQLiteSession opens its database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves SQLite's default threading mode in charge, which may be serialized. In that case every prepare, step and column read during a load takes the connection mutex. Here nothing gains from that lock. A session is driven by one thread at a time, and a cancel from another thread only raises a counter that the busy handler reads. It never calls into the connection itself. So I can add SQLITE_OPEN_NOMUTEX to the open flags and leave a short comment explaining why this holds.

I prefer this to changing the global threading configuration, which would affect every connection in the process. The per-connection flag keeps the choice local to sessions. The risk is any other path that touches FDb from a second thread, such as a cancel calling sqlite3_interrupt or a shared session. I still need to check the cancel and busy-handler code to confirm it only uses the counter. A test should cancel a running load from another thread and check that the load stops cleanly. Alongside this, the OOX and XML scanner hot paths are being trimmed in the same spirit.